The join reads its inputs only from local files and refuses URLs. Users want to join BCF/VCF files that sit behind http(s)://, s3:// or gs:// without downloading them first. Index handling has to work for those inputs too, and the header comment describing the index build must say how it behaves for a URL.

Until now Source::open refused any URL with "remote files are not supported", so every index routine could assume a local path. Now sources read remote objects through htslib's hFILE. index_load_beside gains a URL branch that tries DATA.csi and then, for VCF, DATA.tbi, with no timestamp comparison. index_build_from_records takes the path and hands it to htslib, which should open a URL as well. So I probably don't need a separate remote build path. What callers need to know is the cost: for a remote input, building the index means htslib downloads all of its records once more, on top of the join's own reads. I will say that in the declaration's comment and leave the rest of the description as it is.

Whether the build really accepts a URL, including the temporary-file naming based on data_path, still needs a look. A test should run the join on a URL input that has no index beside it and check that an index is built and loaded.